MarketIndex cannot be read from or written to the project's record format today, so any record that holds one, such as a trade or curve description, cannot be loaded or saved. We want MarketIndex to round-trip through records in an externally tagged form keyed by the exact variant name. Plain variants should be a bare string. Equity, Credit and Other should carry their text. FxPair should carry base and quote, and Collateral should carry a pair of currency codes.

MarketIndex has no Codec specialisation in utils/record, so records that contain one cannot be read or written. It also has no default constructor, only the implicit Kind one and the makers for variants that carry data. The generic readers probably need a default-constructed placeholder to read into, so I am giving it a noexcept default constructor that builds Other with empty text. RateDefinition needs the same treatment. It gets a defaulted constexpr constructor with Actual360, Simple and Annual as member defaults, plus a Codec of its own. I am declaring Codec<MarketIndex> with read and write in the header and putting the body in the source file, next to the variant-name table.

I am writing a custom Codec and not a plain enum or record trait because the shape differs by variant. Unit variants are a bare string. Collateral is a tuple. FxPair uses FxPair's own codec, and the other data variants are text newtypes. The Collateral reader has edge cases to get right: a non-array, an empty array, a single element, and more than two elements. JSON reports a bad first code before it reports the length, while Python mode checks the length 2 up front. Tests should round-trip every kind. They should also pin the error text for each bad Collateral length and confirm that paths are scoped under the variant name.